A search page installed into a register window is now caught by the window's ENTER-as-TAB handling. If that page uses ENTER to press one of its own buttons (for example, to run the search), ENTER only moves focus instead. Such pages need a way to keep their own ENTER behaviour.

Today installSearchPage puts the given widget into pages_ at the slot of the current search page, or of the search placeholder if there is none, names it, and stores the enter callback. Nothing keeps the page out of the window's ENTER-as-TAB handling in enterAsTab_, so ENTER on a search page that relies on a default button only moves focus. Exempting every search page is not right, because pages without their own ENTER action still want field-to-field movement. So I'll let the caller choose with an extra bool parameter that defaults to false. Existing callers then keep their present behaviour, and only pages that say they handle ENTER are passed to enterAsTab_->exempt(page) after installation.

The header comment needs a line saying that such a page is left out of ENTER-as-TAB. An edge case is replacing a page that was exempted before. The old widget may stay registered with the filter, so it is worth checking how exempt handles widgets that are destroyed. Tests should check both cases. When the flag is set, ENTER on the page should press its button. Without the flag, ENTER should still advance focus.